A statement that has already given some of its rows cannot take new values: the engine refuses the bind, and the rows that follow would not match the values bound. A text that is too long is refused, but the value bound before it is lost as well. Separately, keys are kept within 32 bits only for INSERTs going upward. An UPDATE that moves a key, or a key below the negative limit, gets through. Binding should just work at any point, a refused value should change nothing, and every key change should stay inside the 32-bit range.

Today every bind overload passes straight to sqlite3_bind_*. Once step() has returned a row and the statement has not ended or been reset, the engine refuses the bind. I'll have Statement remember that it is mid-rows and reset it first in every bind path, including the blob path in bindValue and textBuffer. I could reset unconditionally on every bind, but a flag keeps the common case a plain bind. step() and reset() must set and clear the flag, and the move constructor must carry it. While I'm there, slot() calls sqlite3_bind_parameter_count on each text bind; I'll count once in the constructor instead. For overlong text, the engine drops the earlier value before refusing, and our buffer for that position goes too. So textBuffer must check the length limit before touching anything, and it only asks sqlite3_limit when the text passes a threshold the program never goes below.

The key guard becomes a range check on NEW.rowid between -2147483648 and 2147483647. It gets an AFTER UPDATE trigger on the key and the engine's names for the row id alongside the INSERT one, and the comments of step() and execute() need updating to match. Tests should pin down three things. Binding mid-rows yields the new values' rows. An overlong text leaves the earlier binding in effect. An UPDATE or INSERT that puts a key outside the range is refused with nothing stored.